The capture tool's task-lock tests depend on a process-launching helper that is specific to the tool. They should use the project's general-purpose test process spawner instead, so every tool test launches and reaps child processes the same way and there is only one helper to maintain.

This test file currently includes tests/tools/tool_process.h to launch the capture tool. I'm moving it onto tests/tools/spawn_process.h, which exposes testing::SpawnProcess, taking an argument vector and a log path, and testing::WaitExit. The generic spawner doesn't know which binary to run, so I'll add a small local SpawnTool in the anonymous namespace. It puts CORVANE_CAPTURE_TOOL at the front of the argument list and forwards to SpawnProcess, returning the pid_t. That keeps the call sites in the TaskLockTool fixture short. A using-declaration for WaitExit lets the existing waits stay unqualified.

I still need to check how the test bodies call the old helper's functions and adjust any whose signatures differ. I also want to confirm that CORVANE_CAPTURE_TOOL is defined for this target in the build, and that the build links the new helper's source. The tests' behavior should stay the same. The lock contention cases should still spawn real tool processes and check their exit status through WaitExit.